When Zelk closes it saves its settings to Zelk.ini one key at a time: "Netzwerk", the window places, then the ten options. If a write fails partway, or the program is killed during the save, the file ends up with some new values and some old ones. Saving should be all or nothing. After a failed or interrupted save the file should still hold the full old set, and after a good one the full new set, with the keys in the same order as today. A failure should still be reported, unless Netzwerk=1 was set at start-up.

Today WriteAllSettings issues each key as its own store write. The helpers WritePlace and WriteOptionen chain WriteInteger and WriteBool with &&, so the first failure stops the sequence. That keeps the failing key and every later key old while the earlier ones are already changed. The options are not passed in: WriteOptionen reads the global Underscore, Tabset, Fontname and so on directly. SaveSettingsAtShutdown takes the places and the Netzwerk flag as separate arguments. The mixed file comes from this key-by-key writing. Stopping early only limits the damage, and a kill between two writes has the same effect.

I want the store to take the whole batch at once. The shut-down turns into a pure step that lists the entries in order (section, key, value text), followed by one WriteAll call on the store. That store call can build the new file and replace the old one in a single step. Keeping the store's per-key Write and adding a rollback on failure would still leave a window where a kill mixes the values, so I am not doing that. To make the list easy to build and test, I gather what the main window hands over into one value: the places, an OptionValues snapshot instead of the globals, and the start-up Netzwerk flag. The flag only decides whether a failure is reported. The file always gets Netzwerk=0 first.

Several other places have to change with it. AddPlace and AddOptionen append entries instead of writing. The store interface and the test MemoryStore move to WriteAll. closeEvent fills the value, using FensterPlaetze for the places and CurrentOptions for the options. EinstellungenSchreiben takes the value as it is. The optional editor place adds no entries when it is absent. The tests should pin the exact bytes of a new file, with Netzwerk=0 first and the rest in order. They should also check that a failing WriteAll leaves every key at its old value, and that the error box stays hidden when Netzwerk is true. A test that kills a child process during the save should find the file wholly old or wholly new.